The collector takes over an existing data directory too readily. It accepts any 0700 folder owned by the running user, or any folder that holds even one collector file, no matter what else is in it. It then writes its lock, record and logs there. It should take a folder only when everything in it belongs to the collector, whoever owns it and whatever its mode. The store counts under the name db_path gives it.

Today refuse_foreign_data_dir returns Ok early in two cases. One is a folder owned by geteuid() with mode 0700. The other is a folder where a scan finds any own name, logs/ or certs/. Only after that does it call first_foreign_entry. That check also knows the store only by its default name, so a store renamed through db_path looks foreign. I am dropping both early returns. I will call first_foreign_entry with the store name taken from db_path, when its parent is the data directory, and accept any kind of entry under an own name. The steps that use those files judge links and wrong shapes. The hand-over path keeps its stricter default: regular files only, because it does a chown -R.

That breaks the root-run test in NoRemedyNamesWhatTheOwnerCouldStillTurn. Its link "l" pointing to "." sits inside qx-collector, and under the new rule "l" is a foreign entry there. The test still has to show the data directory resolved through a link of the owner's. So I move the link into the owner's home, pointing at qx-collector, and set data_dir to owners_home/l/. The expected "(through …)" text changes to match. Tests should also pin down three cases: a 0700 own folder holding a stray file is refused; a renamed store is accepted; a stray file next to collector files is still named.